A common pattern, `(let [[v n] (reduce step [v n] coll)] ...)`, loses in-place updates at both ends of the fold. Reading a local into the starting vector shares it, even when that is the slot's last read. When the fold ends, its result vector's items are shared, even when the result is destructured at once. So the first `conj` inside the step and the first `conj` after the fold each copy a value nobody else can see. I want these updates to stay in place. Any value a closure, atom, effect handler, second fold or later read could observe must keep its contents.

Today the stack tagging in `Flow` knows Read, Call, Keyword and Copy. A MakeVector's result is just Other, so nothing connects a starting vector to the reduce that takes it. A local read into `[w 0]` is not one of the recognised non-sharing reads, so it shares. On the VM side, `take_fold_apart` only decides whether the closure has one clause that takes its first argument apart. `end_fold_apart` always shares the accumulator and every item of it when it is a vector, even when the reduce's value goes straight into a destructuring.

Both ends need a fix. At compile time, I'll add a Made tag for MakeVector. Where a value tagged Made is taken, I record its place among the taker's arguments in `made_place`. A helper `fold_call` recognises a reduce with a starting value, and together these identify "this vector is argument two of a reduce". For every GetLocal a MakeVector takes, I note in `lone_item` whether any other Read of the same slot sits on the stack. This matters because `[w w]` must still share. It also needs the read to be the slot's last read. Reads that satisfy all of this do not share.

At run time, `take_fold_apart` now takes the starting value. If the function qualifies, the items go on held alone, as before. If it does not, for example a multi-arity closure or a step that keeps `acc` or `(first acc)` in an atom, the VM shares the items of a starting vector itself, but only when it has at most `kFoldStartItems` (8) items. The compile-time rule uses the same bound, so a start with more items just shares its reads as before. That keeps the run-time walk short and the two sides consistent.

`end_fold_apart` gets an `ended` flag. It still shares the accumulator. But when the fold ended and the frame it returns into is a call marked `HeldCall::kTakesApart`, it skips sharing the items, because the destructuring slots hold them alone. I add `ended` because the skip only applies when the fold actually finished and its value lands at that call site. Paths where the fold is left early, probably through an effect abort, must keep sharing. The callers of both functions need updating to pass the start and the flag. The documentation rule needs a paragraph on fold starts and on the exception at the fold's end.

The cases to be careful with:
- A slot read again after the fold, or read twice into the start.
- A start of nine items.
- A vector that is the collection rather than the start.
- A fold result bound to a name and then destructured, or passed to `first`, which is not taken apart at once.
- A global as an item of the start.
- `Reduced` stopping early, the result destructured twice, the result fed to a second fold.
- A fold nested inside a step over the step's own items.
- Effect handlers that resume with the value they saw, or abort in a later round or mid-fold.
- Closures and atoms capturing each round's vector in a loop.

The tests should pin down two things. First, per shape, how many GetLocals still count as sharing in `owned_words` and how many calls are `kTakesApart`. For `(reduce g [w 0] ...)` destructured and then conj'd, that is zero shares and one take-apart call. Second, evaluated results for all the aliasing scenarios above, where every captured, kept or re-read value must equal its unmodified form.